The scanner keeps the largest reply latency it has ever measured. If the program stalls for a moment, a single reply looks late, and every wait after it stays slow for the rest of the scan. A given latency also always wins when it is larger than what was measured. The wait should follow what the replies actually show, ignore one stray late reply, and fall back to the given figure only when nothing has been measured.

Right now `learn()` folds each measured delay into `result.latencyUs` with `std::max`, so the figure can only ever grow. `latencyUs()` also takes the max of that and `givenLatencyUs_`. `waitUs()` is built on `latencyUs()`, capped at `kMaxWaitUs`, so one outlier inflates every later wait. Elsewhere, `sawLatency` does the same max-ing. A true running max has no way to drop an outlier. So I will keep every clamped sample in a new `seen_` vector. Once there are at least three, I take the second largest. With one or two samples it is still the largest, because there is not yet enough to tell an outlier from the real figure. The sample lists are small, so copying and sorting descending with `std::greater` on each reply is cheap. That needs `<functional>`, and `std::ranges::sort` probably needs `<algorithm>` already being included.

In `latencyUs()`, a learnt value of zero or more now replaces the given one instead of competing with it. This relies on `result.latencyUs` starting negative when nothing has been learnt, and I should confirm that sentinel. `sawLatency` gets the same rule: a non-negative value replaces the old one. Tests should cover three things. First, samples of small, small, large should yield the second largest, and `waitUs()` should shrink to match. Second, one or two samples should yield their maximum. Third, the given latency should apply only before any reply has been learnt.